The core talks to the window layer in terms of generic controls. It sets the text of any control by id, sets a text limit on any control, and reads back any control's text. Slider ranges and the hex field's limit are separate calls that the core has to sequence itself. This makes the boundary wider than the editor needs, and it lets a real backend and the test fake drift apart. The interface should describe what the editor actually does: set up the colour panel once, show text in its fields, and read that text back. The tests should express their checks in those same terms.

Today the fake window layer has a generic setter, set_control_text, that stores text under any id in its texts map and records a "text id value" call. It has a matching getter, control_text, that returns the stored string or an empty one. A separate set_text_limit records a per-id limit. Many panel tests in this file read the decimal and hex fields through control_text: the "98" after a refresh, the "300" that stands unapplied, the "0003" written on leaving, the "7C1F" that refuses a fifth character. The shared helper expect_panel_shows and the session checker's check_panel and check do the same.

The cause is that the boundary is shaped around Win32-style controls, not around the panel. Nothing the core does needs "any control's text". It only writes the three decimal fields and the hex field. Likewise, the slider ranges and the hex field's character limit are set once, when the panel is built. Exposing per-control setters means every backend has to accept arbitrary ids, and the fake has to model that generality for no benefit.

I will replace the text setter with show_field_text and the getter with field_text, both keyed by a field id. I will fold the slider range setup and the hex limit into one set_up_panel call that takes a PanelSetup. That setup carries the slider minimum, maximum and tick spacing, plus the hex character count. The fake keeps recording calls so ordering tests still have something to compare: "slider-range" for each slider, "limit" for the hex field, and "text" for field writes. I could keep the old names and only add a setup call. But then control_text would still suggest that any control is readable, and the tests would keep describing fields as generic controls. Renaming at the reading side keeps the vocabulary consistent from core to test.

Behaviour must not move. The fake's writer still stores the core's text whole, because the limit only bounds what the user types. That matters for checks like the hex field showing exactly four characters, and for the session check that the hex text is never longer than 4. The getter still returns an empty string for a field never written, which the "an empty text changes nothing" step relies on. One test writes screen.texts directly to simulate pasted "12a" and then calls on_field_edited. That keeps working because the map itself is unchanged, and field_text reads it. The disabled-panel test still expects the green field to read "0" after typing "5".

Beyond this file, the same rename has to reach the shared expectation helper, the copy/paste and cell-removal tests, the session's check_panel and check, and the fake itself. The core's calls into the window layer and any real backend also need updating; those call sites still need a look. Alongside this, the file tests now reach the loaded source through state.origin.source and the CLUT path through state.dialogs.clut_path. That is probably a grouping of the state that goes with the same cleanup, and I will follow it wherever the old fields are used.

For this file the tests need no new assertions. Each check keeps its expected string and only reads through field_text, so a pass shows the rename kept every field's visible text identical. The tests that matter most pin typed-but-unapplied text, text corrected on leaving, the refused fifth hex character, and the disabled fields. Elsewhere, a recorded-calls test should confirm that panel setup emits slider ranges and the hex limit once.